The status-poll benchmark measures decoding and storing the 292 event records with each 10-record block committed in a transaction of its own. A real event download no longer stores them that way. It now keeps the clear and every block in one transaction, each block a savepoint, with a single synced commit at the end. The benchmark should time the store the way a download actually does it, and report when that final commit fails to keep the rows. It should also still show the per-block cost for comparison.

Right now the benchmark's last section makes an EventStore three times, clears the table, and feeds it the 30 blocks built from the records. It stops at the first block that does not return BlockEnd::Continue, then prints the elapsed milliseconds and store.stored(). Without a download bracket, EventStore makes every storeBlock its own transaction with its own commit, so that number includes 30 synced writes. downloadEvents now wraps everything in beginDownload and endDownload, so the benchmark is timing a path that downloads no longer take.

I'll change the three timed runs to call beginDownload, then clear, then the blocks, then endDownload, all inside the timer. Clear goes after beginDownload because that matches what downloadEvents does and keeps the delete in the same transaction. endDownload returns false and sets lastError when the commit fails and the download is rolled back. A failed commit would make the timing meaningless, so the line should say NOT KEPT and give the error rather than quietly reporting rows that were never kept.

I'll keep a single block-by-block run after these so the difference stays visible. It only prints the time, since the row count is already on the earlier lines. That run does no beginDownload, so each block still commits on its own. Only the header comment needs updating. Nothing outside the benchmark depends on its output, though the exit status still depends on the poll count as before. The savepoint and abort behaviour is covered by the EventStore and download tests, not by this benchmark.